When the imported QR picture is a screenshot or a card with the code in one corner, the whole picture is squeezed into the fingerprint style's square. The code ends up tiny and often cannot be scanned. Nothing warns when a dense code will be too small for the chosen style, and "生成完成" appears even when frames of the saved GIF no longer scan. I want the code's own square used when it is only part of the picture. I want a warning when the code is too dense for the style's rectangle, whether the style is chosen before or after the import. After saving, the GIF should be read back, and the done message should name any frames whose code does not read.

Today `handle_import_qr` loads the chosen file and, when `CurrentStyleRect` gives a rectangle, draws the whole picture stretched into it. `handle_generate` does the same for every frame, and after `gif.Save` it shows either `kDoneMessage` or `SaveFailureMessage`. Nothing looks inside the picture, so a screenshot's margins, text and borders take up most of the square. `SharedState` keeps only the style frame path, the QR path and the GIF records. Once the import dialog closes, nothing is remembered about what the picture held.

The fix starts with remembering. I add a `qr_info` (a `QrImportInfo`) to `SharedState` and have the import fill it through `examine_imported_qr`, which probably lives in the QR import code alongside `cropped_qr_picture` and `warn_about_imported_qr`. The cropped square, when there is one, is an optional `pictures::Rendered`. Drawing now has two cases: the rendered crop or the plain picture. Both the import preview and the generate loop need that choice, so I put it in one helper, `DrawQrPicture`. That keeps the preview and the saved frames identical; copying the branch into both places would let them drift. In `handle_generate` I compute the crop once, before the frame loop, because it depends only on the picture and `qr_info`. Redoing it for every frame would waste time in the loop where `component_seconds` is measured.

The density warning has two triggers. After an import, `warn_about_imported_qr` gets the optional rectangle, so it still runs when no style is selected yet. The user can also pick the style after importing, so `handle_style_chosen` needs its own check. It should fire only when both `selected_style_frame` and `qr_image_path` are non-empty and `CurrentStyleRect` yields a rectangle. It shows a message only when `density_warning` returns non-empty text. The check sits inside the `WindowGone` try block, so a closed window ends it the same way the frame list does. `qr_info` must also be reset in `create` and `release` beside the path it describes, or a stale import would feed later warnings.

For the read-back, only a successful save is checked; a failed save keeps its existing failure message. `DoneMessage` calls `check_saved_gif` with the file name, `qr_info`, the current rectangle and `out.frames`, and stores the result in the new `GenerationReport::check`, so callers such as the CLI can use it in their exit status. The check is gated on `state.check_saved_gif`, which defaults to true so benchmarks can turn it off and keep reading the file back out of their timings. If `saved_check_note` returns nothing, the message is exactly `kDoneMessage` as before. Otherwise the note follows after a blank line.

Outside this file, the state header gains the include and fields, and the CLI gains `--crop auto|never` and its usage text. I still need to look at how the CLI passes `crop` down to `qr_info`, or whether it overrides the crop choice itself. I also need to check that `out.frames` is filled before the save, since the check depends on it.

Tests should pin down several things. A picture with a small code in a corner should be drawn from the cropped square both in the preview and in every generated frame, and a full-frame code should still be drawn whole. `qr_info` should be cleared by `create` and `release`. A style chosen after an import should warn when the code is too dense, and should say nothing when no import has happened. The done message should equal `kDoneMessage` when every frame reads, and carry the note after "\n\n" when some do not. With `check_saved_gif` false, no read-back should run, and a failed save should never trigger one.